The system colour lookup has no entry for the text colour drawn on top of highlighted items, so asking for it gives black. Highlighted text needs a proper colour (white on the dark-blue highlight) for selections and pressed format buttons to read correctly.

Right now GetSystemColor switches on the low byte of the code. It knows kColorHighlight (7) and a few button colours, and anything it doesn't recognise falls through to black. The screen test relies on this: it uses code 8 as its example of an unknown code. So any caller that wants the highlight-text colour today draws black text on the Rgb(10, 36, 106) highlight. I'll add the colour as a new enumerator at 8 in SystemColor, right after kColorHighlight, and give it its own case returning Rgb(255, 255, 255). That keeps the numbering dense. It's better than hard-coding white at each call site, because it stays in the one table everything else goes through.

Taking 8 means the test's "unknown code" example has to move to 9. The test should pin down that the new code gives white and that 9 still gives black. The existing checks stay as they are: the Rgb byte order, and that OR-ing in 0x0100 still resolves to the highlight.